The displayed-data export header still forward-declares DisplayedCpItems in the global namespace. The data-point layer's types now live in their own namespace, so that declaration no longer names the real class. The header should refer to the namespaced type so export code and callers compile and link against the same class.

This header forward-declares DisplayedCpItems at global scope, next to the declarations for lns::AppDevice and lns::LonMarkObject. WriteDisplayedConfig takes a pointer to that global type. The data-point types are moving into a datapoints namespace: the exporter already spells datapoints::DisplayedCpItems, datapoints::SilentNvForm and datapoints::DisplayedCpItem. That leaves the global declaration naming a different, incomplete class, and the exporter's definition of WriteDisplayedConfig would no longer match this prototype.

I could include the data-point header instead. A forward declaration is still enough because only a pointer is passed, and it keeps this header free of that dependency. So I wrap the declaration in namespace datapoints, the same way lns is handled, and qualify the parameter. The null-means-show-everything contract stays unchanged. Callers that pass a DisplayedCpItems pointer should still be checked so that they all use the namespaced name. A build of the exporter and the window side is the real test, because overload resolution and linking will fail on a mismatch.